When a database statement fails, the error raised today carries a single flattened line: the engine's own text if it has any, otherwise the driver's generic text. Maintenance screens and other callers therefore cannot show the program's message together with the engine's own description. Database failures should keep the engine's error intact so callers can report both.

In the chart table code, a failed prepare or exec of the INSERT into main.Grafico throws DbError built from a local errorText helper. That helper picks the QSqlError's databaseText, or its text when databaseText is empty, and passes along only that string. The same helper, copied once under the same name and once as databaseText, sits in the stats execute routine and in the archive import code. Because each one collapses the error into a message, the engine detail is gone by the time anything catches it, and Maintenance cannot append it.

I'll drop each local helper and throw DbError(EngineError::of(insert.lastError())) instead. That keeps the whole engine error, and DbError can expose it through withEngineText, which Maintenance's described() uses. Keeping one shared conversion is better than fixing three copies that already differ. Control flow in replace stays the same: it throws before commit, so the transaction still never commits on failure. A test should make the insert fail and check that the thrown DbError carries the engine's description, with nothing committed.